Setting the class-wide navigation bar or tab bar appearance only affects bars created after the setting is made. A common pattern breaks because of this: a tab bar controller sets the appearance in its viewDidLoad, but its own tab bar and the stacks' navigation bars usually exist by then, so they keep the defaults. The appearance should also reach bars when they enter a window. Colours or pictures a bar was given directly must still win over the appearance.

Today the NavigationBar constructor copies appearance() into its own fields: bar tint, tint, title attributes, background and shadow pictures, translucency. Nothing reads appearance() again afterwards, so a later change never reaches an existing bar. TabBar behaves the same way. Copying the values again on some later event is not enough, because it would overwrite colours set through setTintColor and the other setters. So each bar needs to record which properties it was given itself. A small Given struct of flags does that. Each setter sets its flag, and a shared applyAppearance fills in only the properties whose flag is unset. A value missing from the appearance falls back to the default (defaultTint(), or false for translucency), so clearing the appearance also resets an existing bar. The constructor calls applyAppearance, and so does didMoveToWindow when windowPtr() is non-null. applyAppearance restyles, rebuilds the items if a top item exists, and marks the bar for display. TabBar gets the same treatment, with flags for bar tint, tint and background. The header comments need updating too.

A test should set both appearances in a TabBarController's viewDidLoad, then check two things: the tab bar picks up the bar tint, and a navigation bar's own red tint survives.